Plan colours fall back to their defaults only while all four are still unset. If a user picks just one colour, the other three are drawn black. The options dialog also shows unset colours as black. Each colour that was never chosen should keep its own default, both in the plan and in the dialog. A colour deliberately picked as black must stay black and must not turn back into the default.

Right now planfarben_lesen reads the four stored colours. It returns planfarben_vorgabe only when all four are 0, and otherwise returns the stored values unchanged. So choosing one colour in TForm10 flips the whole set, and every 0 the file still holds becomes real black, including locked cells and team names. The dialog's farbe_zeigen paints the raw stored value, so an unset field looks black, and the colour picker also opens on black. The fix is to decide "never chosen" per field. I add planfarbe_nie_gewaehlt to test for 0 and planfarbe_wirksam to map a field (matched by offset) to its stored value or its own default. planfarben_lesen then becomes four calls to that.

This keeps 0 as the "unset" marker, which means a user who really picks black would have that choice read as "never chosen". So farbe_zum_speichern stores black as beinahe_schwarz instead. Adding a separate "chosen" flag to the options file would also work, but it would mean changing the stored format, so I avoid it. The dialog should show the effective colour with readable text and a "(Vorgabe)" marker, and the picker should start from the effective colour. A data-driven test should set each field alone and check that the other three keep their defaults, cover black being stored as near-black, and check the matrix and table cell colours.